On the single-lane scalar build, our math helpers (decibel conversion, power-of-ten, tanh and half-away-from-zero rounding) still go through the vector-style approximations that are built for wide SIMD registers. With one lane these are slower than the C library and less exact, so the scalar path neither runs fast nor matches reference results. The scalar build should produce the C library's results for these operations, and every place that uses tanh, including the saturation and drive code, should get that behaviour too.

Today powerToDecibels computes 10 × Log10(p + 1e-12) with Highway's vector log. exp10 and roundHalfAwayFromZero are built from vector arithmetic, and the rounding uses truncation plus a check that the leftover is at least 0.5. Callers call hn::Tanh directly. On HWY_TARGET == HWY_SCALAR each vector holds one float, so these polynomial and error-compensated routines cost several operations per sample and only approximate what std::log10, std::pow, std::tanh and std::round give exactly. I could tune each routine per target, but with one lane the simplest right answer is to read the lane with GetLane, call the C function and Set the result back.

I'll split the helpers with an #if on HWY_SCALAR that wraps the whole block from powerToDecibels through roundHalfAwayFromZero. The scalar side uses the library calls and keeps the same 1e-12 offset. The vector side stays as it is. std::round already rounds halves away from zero, so the meaning holds. To route tanh the same way, I'll add a thin tanh helper in both branches and switch the callers to it: the Tanh array mapper, LoudDrives and the lofi shape stage. The product-rounding-error helper ends up inside the vector branch only. I still need to confirm nothing compiled for the scalar target uses it directly; it is probably only used by the vector exp10 and rounding.

Tests on the scalar target should check exact equality with the std functions. They should cover halves such as ±0.5 and ±2.5 for rounding, zero power for decibels, large inputs where tanh saturates and pow overflows to infinity, and negative exponents. On the vector targets, results should stay within the existing tolerances.